Two races in the contacts manager show up when the server answers quickly. First, a group command's answer can be handled on the loop thread before the sending thread has returned from the send. That answer then finds no waiting command and is lost, and the entry is only added afterwards. Second, when a contact list arrives while address-book requests are still being sent, the retry scheduled after them should do nothing, but it can still fire. Both should behave correctly however the answer and the send interleave.

Today `sendGroupCommand` takes a new `groupSeqId` under `m_lock`, puts it into the body as "SeqID" and calls `Send`. It adds the `WaitedGroup` to `waitedGroups` only after `Send` has succeeded. If the loop thread handles the answer inside that window, the lookup by sequence finds nothing. So I will insert the entry in the same locked block that takes the sequence, before sending. If `Send` fails, I take it back out. I only erase when my `emplace` actually inserted, so I never remove an entry that belongs to someone else. The function still returns false on failure and true on success.

The retry has the same kind of problem. `scheduleRetry` reads `requestSeq` itself, and it runs after the requests have gone out. A contact list handled on the loop during the send moves the sequence on, probably through `resetDeferredRequests`. The retry then picks up the new value and passes its check, when it should have been dropped. The fix is to read the sequence at the top of `requestAddressBooksInt`, before anything is sent, and pass it in as a parameter. That changes the declaration in the header as well.

Capturing the sequence early brings a new case. A host-started cycle and a running repetition can now overlap with the same sequence. `m_retryJobs` is keyed by sequence, so a second entry would overwrite the first job id. The first job would then be left untracked, and the destructor would never cancel it. Only one of the two jobs could pass the check anyway, so when an entry for that sequence already exists I skip the scheduling. The test happens under `m_lock`, next to the existing `m_closing` test, and both return early. `requestAttempt` is still incremented before that check.

For tests, I want a fake client whose `QueuePacket` can answer from inside the send. A group command answered there must find its command exactly once, and nothing may be left in `waitedGroups` afterwards. A failed send must also leave `waitedGroups` as it was. A contact list handled during the address-book send should mean that no retry fires. Overlapping cycles with the same sequence should leave a single tracked job that the destructor cancels.